The Node menu has only File Input and File Output. Users cannot run the solver on the selected tree node from the window, so proving a position means growing the tree by hand. A "Solve" command under Node, reachable with Ctrl+S, is wanted.

The layout code builds the "Node" menu ("currNode") with two actions, FileInput1 and FileOutput1, and then gives the tree focus. The window's other code is gaining a solve that runs in slices on a timer, shows a progress dialog and blocks the tree commands while it runs. It connects a Solve1 action to SolveSelectedNode, so the layout has to create that action. I add it as the third entry of the same menu. I name it "Solve1" through the existing named helper, which keeps the naming consistent with the other actions. The Ctrl+S shortcut lets users start a solve without opening the menu. Building it with QKeySequence needs that include. I keep the action in the Node menu rather than a toolbar or a new menu because the command works on the selected node, like the menu's title says.

The layout test should check the action's text "Solve" and its Ctrl+S shortcut. It should also check that the menu's actions are exactly FileInput1, FileOutput1 and Solve1, in that order.